Several reply readers copy the same logic for reading a multi-report run: the contactless APDU response, the long-message reader, the wide-slot reply and the device version text. Each copy keeps its own byte counting and loop, and they differ in small ways, such as whether a trailing report is read. One shared way of reading the rest of a run is wanted, so that the reply paths cannot drift apart and the reader stays in step. Observable behaviour must not change.

In take_response, the contactless path takes up to kApduFirstData bytes from byte 7 of the first report. It then loops over further reports, taking at most 31 bytes after each marker. It uses a local append lambda that copies only what fits in cap but counts every byte. The long-message reader, the wide-slot reader and the version reader each carry a near copy of this. The contact code already has a private Sink class that does the same clamped copy. I am moving that class into the shared header and adding one read_run_rest(handle, remaining, sink, closing_report) that reads every further report even after the sink is full. take_response then calls it with closing_report false. That keeps today's behaviour: when the first report holds everything, no extra report is read. The return value stays KORVAN_E_REPLY_TOO_LONG when total exceeds cap, and total, the announced length less two, otherwise.

The flag exists because get_msg and the version reader always read one closing report, even when nothing remains. A single rule for every caller would leave either the PICC path or get_msg out of step with the reader. The entry point also switches from c_boundary to the shared guarded wrapper, which the contact code now uses too, so c_boundary's other callers still need a look. Tests should pin the report count for a few totals per path: zero remaining, an exact multiple of 31, and a partial last report. They should also cover a cap smaller than total, with all reports still read and no write past cap.